Several source files, this one among them, do not follow the formatting style the project's formatter expects. Trailing comments are padded oddly, a long array initializer wraps awkwardly, and short functions are laid out inconsistently: some one-line bodies sit inside classes spread over several lines, while a free function is squeezed onto one. Every formatter run or style check therefore flags these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

The discovery code works; only its layout is off. The members of `SensorRole` carry their trailing comments with extra padding rather than the formatter's usual spacing. The `kPrimaryControls` initializer is split in the middle of the list and aligned under the opening brace instead of being broken right after the brace. The in-class `JsonObject::Text` spreads a single return statement over four lines. The free function `NodeId` is written on one line. The pattern is probably that the formatter allows short functions on one line only when they are defined inside a class, so `Text` should collapse and `NodeId` should expand into a normal braced body.

The reliable fix is to run the project's formatter over the affected files and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again the next time the tool runs. Other files are in the same state: test tables of expected fields, lambda-heavy page registrations and initializer arrays all wrap differently under the formatter. They should go in the same sweep so the check passes across the tree. I will not edit anything the tool would not touch.

The main risk is an accidental semantic change hidden inside a pure reformat. The string literals in `kPrimaryControls` must keep their order, and no token in `Text`, `NodeId` or the struct fields may move. No new test is needed. The existing discovery tests, such as the one checking each entity's topic, fields and availability, should pass unchanged, and that shows behaviour is intact. A formatter dry-run in check mode should then report these files as clean.